Candidates are sometimes judged at the wrong clock scale, because the chirp and the sync pattern do not separate clock scales well. A header read at such a misjudged, non-nominal clock can still pass the CRC-8 by luck. The receiver then locks onto the wrong mode and length and loses the real frame. At any non-nominal clock, such false headers should be rejected, while reads at the nominal clock keep working as they do now.

Right now header_step calls demod_header with 1.0 / clock_scale. That routine sums the per-copy powers of the mode, length and CRC nibbles into one combined decision, and header_accept checks only the combined result. When the clock is misjudged, the read drifts along the header. The early copies sit in place and the late ones a symbol off. The summed powers can still produce some nibble set, and an 8-bit CRC passes often enough to matter. The per-copy decisions would expose the drift, but they are overwritten by the combination.

I'll add a variant, demod_header_keeping_copies, that copies each symbol's own decision before combining. demod_header will become a thin wrapper around it, so existing callers stay unchanged. A new header_copies_agree will vote the mode and length nibble groups and the CRC low nibble from the own copies. It requires each vote to succeed and to match the same vote over the combined symbols. One stray copy is still outvoted, but two disagreeing copies fail. Sync symbols are not copies and are ignored. I apply this check only when clock_scale is not 1.0, so nominal reads keep their current tolerance. Tests should cover single and double copy damage per field, a null pointer, and a read at a misjudged clock.